The baud-rate sweep may try rates that the form's baud combo box does not offer. Set only accepts the window's own rates, so the sweep's list and the combo box must hold exactly the same rates. A test should keep them from drifting apart.

Today the form's ComboBoxBaud holds the rates a user can pick, and Set accepts only those. The sweep has its own list of default rates, probably kept apart from the combo box, so the two can drift. If the sweep tries a rate the window lacks, Set refuses it. If the window gains a rate, the sweep never tries it. I want the sweep's default list, from ScanDefaultRates, to be exactly the window's rates. That means the same set of values, each appearing as many times.

I compare the two directly rather than checking each swept rate with Set, because that would miss rates the sweep leaves out. The test reads every item's text from ComboBoxBaud and turns it into an unsigned integer. It sorts the swept list and expects equality with the window's list. That assumes the combo box is already in ascending order, which I still need to check. Sorting needs <algorithm>. Whatever produces the default rates may need its list aligned to pass.